The acquisition test fixture and the end-to-end fixture each keep their own copy of the same polling loop. It waits for a condition while pumping Qt events, up to a timeout. The two copies can drift apart. I want one shared wait helper used by both, with behaviour unchanged.

Today AcquisitionTest::wait_until and E2E::wait_until are line-for-line the same. Each computes a steady_clock deadline from ms and loops while the predicate is false. Inside the loop it returns false once now is past the deadline, otherwise it calls QCoreApplication::processEvents with a 10 ms budget and sleeps 2 ms. It returns true as soon as the predicate holds. The duplication is the problem: a fix to the timing in one fixture would silently not reach the other. Other test code is being consolidated the same way; the bench file pulls status_kb from a shared header.

I am moving the loop into a shared qt_wait.h helper, wait_until_events, and turning both wait_until methods into one-line forwards. I keep the method names so existing call sites stay untouched. The 3000 ms default stays in the acquisition fixture, and the E2E default probably stays in its header. The helper must keep the exact semantics: the predicate is checked before the first event pump, and the deadline comparison stays strictly greater-than. The existing tests that wait on these fixtures should pass unchanged. Once the bodies move, the chrono and QThread includes in both files may no longer be needed, which is worth a check.